When a scheduled database backup fails, the error file records only "Erro ao gerar backup: Operation aborted", whatever the cause. An operator cannot tell whether the backup tool was missing, ran past its time limit, stopped with an error code, or whether the new archive was discarded at the check. The error file line should state the actual reason, such as the missing tool with its path, the time limit that was exceeded, the tool's exit code, or why the archive was discarded. The run log should also carry the tool's own output lines, so a failure can be diagnosed without reproducing it.

Every backup failure test in this file expects the same error file line: "2025-03-15 11:05:00 - Erro ao gerar backup: Operation aborted\r". That holds for the parameterised failure cases, the tool that runs past its limit, the full disk, and the archive discarded after checking. So all of these paths end in the same generic abort before the error file is written. The specific reason is known at the point of failure, but it is probably lost when the job unwinds. The run log already records some detail, such as "gbak.exe finalizou com erro - código: 1", but the error file, which is what an operator reads, does not.

I want the error file to carry the reason the job already knows, not the generic one. Where the text is fully predictable, the tests should pin it exactly. The timeout case should read "gbak.exe excedeu o tempo limite (1 s) e foi encerrado". The full disk case should repeat the exit code line, "gbak.exe finalizou com erro - código: 1", with the trailing "\r" the file's line endings already show. I could keep "Operation aborted" and add the reason on a second line. But one line per failure, saying why, is easier to read and matches how the tests already read the file with ElementsAre.

Some reasons carry variable detail, so the tests should match by prefix there. In the parameterised failure test, the comment says the line should name the missing tool with its path. I assert with StartsWith on the fixed date and prefix followed by the case's expected text, which is probably a field of the test case. For a discarded archive, the fixed part is "backup descartado na conferência, o anterior foi mantido: ". After it comes each case's own reason, so a prefix match is enough there too.

The full disk test also gets a log check. The last message stays the exit code line, logged once the partial backup has made room. Before it, the log should contain at least one line beginning "gbak.exe: ", which is the tool's own output, its standard output among it. I check with Contains on a StartsWith matcher rather than exact text. The tool's wording is not under our control and may differ between versions or locales. The other expectations stay as they are: the previous archive is kept, no backup file is left behind, and no partial files remain in the folder.

The time-limit test uses a mount, and so does the full disk test. The ScopedMount class lives locally in this file: it mounts on construction, detaches on destruction whenever the mount succeeded, and reports mounted() and error(). Other tests will want the same helper, so I move it into a shared support header, support/scoped_mount.h. I bring it in here with a using declaration for quor::test::ScopedMount, so the existing uses need no edits. The shared version must keep the same constructor arguments and the same detach-on-destroy behaviour, or these tests could leave a busy mount behind.

A few long lines, the restored database path and the GeraBackupDBIntegra expectation in the accented folder test, are only rewrapped. Their behaviour is unchanged. On the production side, the backup job's error reporting still needs a look to make sure each failure path hands its message to the error file writer. I also need to check that the tool's output is forwarded to the run log with the "gbak.exe: " prefix.